Every token operation re-reads and re-parses the whole store file, even when nothing has changed since the previous operation. That is wasted work on a hot path, and it also prevents keys derived from the store from being kept across calls. Unchanged stores should be answered without reparsing. Any real change must still be noticed, whether this process made it or another one did, even when a rewrite happens quickly, keeps the same size, or lands within one timestamp tick. A failed load or a save must never leave stale data behind.

Right now LoadStore calls os::ReadWholeFile on paths.store, hands the bytes to ParseStore to fill a TokenState, and then cleanses the buffer. SaveStore serializes the state and replaces the file durably through the temp path. Nothing is remembered between calls, so every load pays for a full read and parse. A per-store key cache has nothing stable to hang off, and nothing signals when cached keys have gone stale.

I plan to keep one parsed copy per store path, behind a process-wide mutex. The difficult part is deciding when that copy can still be trusted. File identity on its own is not enough: device, inode, size, mtime and ctime can all match after a same-size rewrite inside one timestamp granule. A content stamp on its own is not enough either, because it has to come from the file I am about to trust. So I combine three checks. First, the store header gets a generation counter, which means SerializeStore takes the generation, ParseStore reports a stamp, and ReadStoreStamp reads that stamp from the first kStoreHeaderSize bytes. The format version goes up, and the session test that uses an unsupported version has to move from 2 to 3. Second, a cached entry is reused only if the open file's identity matches the one recorded and its header stamp equals the stamp the entry was kept with. Third, I only keep a parse when both ctime and mtime are at least the settle window older than a clock reading taken before the open. Taking the clock first matters: any change made after that moment gets a later timestamp than the one I judged against. A file that changed too recently is therefore parsed but not cached, and any old entry for that path is erased.

For this to work, os needs a file handle that stays open. It should open once with O_NOFOLLOW, record the identity from fstat, and read with pread. ReadPrefix then serves the header check and ReadAll serves the full parse, both from the same descriptor. Doing it this way means the identity, the header and the bytes all come from one inode, and a rename in between cannot mix files. os also needs NowNs and a small Mutex. LoadStore's output turns into a shared const TokenState together with its stamp. Callers probably need to carry that stamp into SaveStore, which writes previous.generation + 1 and returns the new stamp. Every caller of LoadStore and SaveStore still needs a look.

On every failure path (missing file, I/O error, oversized file, parse error) I forget the path's entry and drop its cached keys, so nothing outlives a store that is now unreadable or gone. After a successful save I forget the entry as well. The new file has just changed, so it would not be kept anyway, and the predecessor's keys are dead. When I forget entries through ForgetParsedStore or ForgetAllParsedStores, I swap them out under the lock and let them be destroyed after it is released, so that tearing down TokenState and calling DropCachedKeys never happen while the mutex is held.

Open folds every non-missing failure into XCST_STORE_IO. A regular-file check failure was already reported that way. A file that shrinks between opening and reading is still passed to the checksum, as before.

Tests should cover several cases. A second load of an unchanged, settled store returns the same shared state. With the settle window at its default, a freshly written store is not cached. A store rewritten by another writer with the same size is picked up because the stamp differs. A failed or missing load drops the entry. SaveStore advances the generation. SetStoreSettleMsForTesting lets the tests set the window to zero or to a large value so the results are deterministic.